Solving a small factored system (job 0) costs more than it should. When every vector is short, the general path still pays per-call overhead on each elimination and back-substitution step, and in a DAE integrator these solves run constantly. Small systems should solve faster while giving bit-for-bit the same pivots and solutions as before.

For job == 0, dgesl_ runs the forward pass, which does the row exchange at ipvt[k-1] and then, if t is nonzero, adds t times the subdiagonal part of column k into b. It then runs the back substitution, dividing by the diagonal and, if x is nonzero, adding -x times the column above the diagonal. Each step goes through `axpy`, which has to decide between its short loop and BLAS. When nn <= short_length, every vector is short, so that per-call dispatch is pure overhead. I want a fast path ahead of the general code that writes those loops out on local column pointers, with __restrict on bb and col so the compiler can vectorise. It must keep the same operations in the same order, including skipping the update when t or x is zero, so results stay bitwise identical.

I'm not re-tuning short_length or changing the job != 0 path. Edge cases: nn == 1 skips the forward loop entirely, and columns are addressed with a ptrdiff_t offset so large lda cannot overflow. For the test, I'll solve a 6x6 system directly, then solve it again as the leading block of a 14x14 block-diagonal matrix with an identity block. The pivots and solutions must be exactly equal, the trailing entries must be zero, and the error against the known x must be below 1e-12.